When a page cannot be opened, compressed or saved, or a folder cannot be read or synced, the code that does the work writes the finished Chinese message line itself. Wording is spread over the page compressor, the page finder and the report. A page's outcome only says "failed" next to a ready-made string. I want outcomes to record what actually happened, and I want the run report alone to decide how it reads. That keeps the messages consistent in one place and lets tests check facts instead of comparing sentences.

Today `PageOutcome` holds a `failed` flag beside an `errorLine` string and a `noticeLine` string. The compressor builds those lines itself. It maps "-" to 标准输入 or 标准输出 through `sourceName` and `targetName`, then joins the `cannot…Text` wording with `fileErrorText`. `RunReport` takes plain strings in `unreadableFolder`, `unsyncedFolder` and a public `notice`. The flag and the string can disagree, and nothing but the text tells which step failed or on which file.

I'll replace the flag and the error line with an optional failure record. Its presence means the page failed, and it carries the step (open, compress or save), the file as the job names it ("-" included), and the `FileError`. The report then maps "-" to 标准输入 for open and compress and to 标准输出 for save, all in one function. I could keep strings and only move the helpers, but tests would still match sentences, and the two streams would stay easy to confuse. The notice line splits the same way. A skipped link records where it leads in `linkTarget`, and a written page lists what it lost as `LostAttribute` values. Skipped pages still go uncounted.

`unsyncedFolder` takes the folder and its `FileError`. `unreadableFolder` takes a folder failure value; I still need to check that the header reaches that type's declaration. `notice` becomes private, and a public `leftover(path)` reports temporary files that a killed save left behind, with no failure counted.

The compressor and the page finder must stop formatting text, and every caller of the old string methods needs a look. Tests should pin down each step with "-" and with an ordinary name, that an out-of-memory outcome is an open failure on the source, and that lost attributes give a notice while the page still counts as written.